Reading a GFP's pixels whole and reading them row by row run through two separate decoders, so the two can disagree on the same file: a short, damaged or overlong stream may get a different error, or different bytes back, depending on which reader is used. The whole-file read also holds the entire compressed stream in memory before it starts. The block helpers for compressing and uncompressing call zlib directly instead of using the code that writes and reads GFPs. I want every path to give one verdict and one set of bytes per file, with the whole read no heavier than the row reader.

Today Module1::ReadGfpPixels opens the file, reads the layout, pulls the whole stream into a buffer, and tries libdeflate through InflateWhole. If that fails it hands the payload to UncompressBlock, which calls ::uncompress into a ZlibBufferSize(rawSize) buffer. It then sorts the outcome into ZlibData or ShortPixels with its own rules. GfpSource does the same job for rows with its private Inflater: whole with libdeflate when the stream is short enough, otherwise zlib a piece at a time, and Drain gives the final verdict. Two sets of rules for one format is where the disagreement comes from. Any fix to one reader also has to be remembered in the other.

My plan is to make the whole read a use of GfpSource. I will move the header and layout work out of Open into a Locate step. Locate has to keep going after a failed open, the way FirstError lets ReadGfpPixels do now, so the records get everything that can be found and the first problem is still the one reported. A ReadAll step then fills the caller's buffer. If rawSize is unusable, it returns the stream as read: streamLength bytes from kGfpStreamAt, or nothing for the raw form, with RawSize. Otherwise it returns rawSize bytes, zero past the end of short data. The raw form reads from kGfpPayloadAt and reports PayloadPastEnd when the file ends early. The compressed form goes through Inflate, copies from picture_ or fills from the inflater, sets consumed_, and lets Drain decide. ReadGfpPixels becomes a thin call to ReadWhole. Open is left with its PayloadPastEnd size check after Locate.

I could keep ReadGfpPixels separate and only share the verdict code. But the zero-fill, the cut of an overlong stream at ZlibBufferSize, and the settling after the buffer is full all sit inside the inflater's loop. Sharing only the final mapping would leave the byte-level behaviour duplicated. So I will turn the private Inflater into a StreamInflater that reads either from the file at kGfpStreamAt or from a span in memory. It holds its own file pointer and stream length, so Fill and Settle lose their extra parameters. Drain's fill-up-to-bufferSize loop moves into a Finish method.

With that in place, UncompressBlock can also run through StreamInflater over memory. It must still return uncompress()'s codes. Z_STREAM_END becomes Z_OK. Z_NEED_DICT, and Z_BUF_ERROR with less than the buffer produced, become Z_DATA_ERROR. An empty input still has to work: the held span is empty and no refill happens. The memory path never touches piece, and that is fine because Refill points next_in straight into the span. CompressBlock in the writer likewise runs PackZlib with the whole block as one row. It rejects levels outside zlib's range with Z_STREAM_ERROR and blocks too big for an int32 with Z_BUF_ERROR, and returns Z_BUF_ERROR when the output exceeds ZlibBufferSize.

One consequence affects the tests. The test helper ZlibPixels calls UncompressBlock today, so once UncompressBlock uses the readers' inflater the helper would be judging the readers with their own code. It needs to call ::uncompress itself, with the same cut rule: Z_BUF_ERROR with a full buffer counts as cut, not broken. The header also has to forward-declare StreamInflater, declare ReadWhole, and change the type of inflater_.

Tests should check that the whole read and the row reader agree, in status and bytes, on these cases: a good stream, a truncated stream, a corrupt stream, a stream that inflates past ZlibBufferSize, a stream whose check value is wrong after the buffer is full, a negative rawSize, a raw form past the end of the file, and a missing file. For the missing file, the records should still keep what they held. For UncompressBlock, the tests should pin its codes and produced counts against ::uncompress, including empty input. For CompressBlock, they should round-trip the output and cover the bad-level case.